The sweep code throws the run layer's InputError and builds its messages by hand, so the sweep code depends on the run scenario code just to report errors. Sweep failures should use the shared application error, carrying a file and place, so their messages look like those of the rest of qelsim. This header's comments should then name the right error.

Today this header's comments promise InputError. writeOrCheckDesign throws it when the folder holds another sweep's results, loadDesign throws it when design.json is unreadable, and collectResults throws it for a point file that does not belong to the design. The other sweep pieces, the plots and the Slurm scripts, build their messages by gluing "file: text" into run::InputError, and that ties them to app/run. With a common Error in app/common/error.h that takes a place and a message, the sweep layer can drop that dependency. The declarations here stay as they are. Only the promises in the comments change, so they should say Error.

The implementations behind this header still need a look to confirm they throw Error and not InputError, or the comments would be wrong. Tests that catch run::InputError need to catch Error instead. The expected texts now come from Error's formatting, for example "study.json:4:1" for malformed JSON and no line number for the design-count check. Those messages are what a test should pin down.